Searching the records feels sluggish once there are many of them. When the text looked for starts with a common letter, the search stops at nearly every place in the records, so each step of Find Next or Find Previous takes noticeably long. On top of that, the first search after opening the Find window, and the first after the records are reloaded or reordered, stalls while the searchable copy of the records is made. Searches should stay quick regardless of which letters they start with, and no search should wait for that copy.

Today indexIn looks for the needle's first character with Qt's vectorised indexOf and, at each hit, compares the rest of the needle against the haystack. That works well when the first character is rare. But the block is case-folded text of services, paths, usernames and info, and needles usually start with ordinary letters like "m", "a" or "f". Then indexOf returns almost at once, over and over, and most of the time goes into restarting the search and comparing slices that fail. The vectorised part does little because the candidates are so dense.

I want to filter on the first two characters together. Pairs of letters are far rarer than single letters, so few places get past the filter to the full comparison. With SSE2 I can load eight UTF-16 units at `at` and eight at `at + 1`, compare them with the broadcast first and second characters, AND the two masks, and take a movemask. Each matching 16-bit lane sets two bits, so I take countr_zero, halve it to get the place, and clear both bits with 3 << bit. The load at at + 1 reads up to at + 8, so the vector loop may only run while at + 9 <= size. Matches can land beyond `last`, where the needle would not fit. Since bits come out in increasing order, the first such place means there is no match, and I can return -1. A scalar loop finishes the tail and serves builds without SSE2. I considered keeping indexOf and only checking the second character before the slice compare. That still restarts indexOf at every hit of the first letter, which is the real cost.

A one-character needle has no second character, so it goes straight to indexOf. The scalar loop reads text[at + 1] only while at <= last, and with a needle of at least two characters that stays in bounds. An empty needle was already invalid here because front() was called on it. I need to check that callers still never pass one.

The stall has a second cause. forget() dropped the block on modelReset and layoutChanged, and the next search rebuilt it lazily, in the user's face. I'm renaming it to renew() and having it rebuild right away, but only if a block had been built already, so a finder nobody has searched with stays cheap. The multi-row rowsMoved path uses it as well. The header needs a public prepare() that builds now, and FindCommands::mnuFind_Click should call it when the window opens. The class comment should also say the copy is made by prepare() or else by the first search.

Since the block ends every field with a line feed, a two-character match can never straddle two fields. That holds because the needle contains no line feed. A needle with a space, such as "k fo", still has to match inside a single field.

The test should no longer compare a long-lived finder against a fresh one, because both share the same indexIn. Instead I'll compare against Qt's own case-insensitive contains and startsWith, scanned in grid order forward and backward from a random row. Passwords should also hold the words and must never be found. The vocabulary should gain a non-ASCII word like "Ärger" with the needle "ÄRG", and the needle "k fo" spanning a space, so that folding and two-character pairs across word boundaries are both exercised through random inserts, edits and removals.